Sending a settings file to a Karvel station should depend only on whether the file's identity matches the station's. Today a file identical to the station's own identity can probably still be refused because its count characters are not digits. That check belongs to loading a file for editing.

The file-to-station transfer compares the file's identity with the one read from the station. It probably also applies the same count parsing used when a file is loaded for editing, where a non-digit count byte is refused. So a station whose identity bytes are something like "K-TA1?A\x01" cannot receive a file that is byte-for-byte its own kind. Instead it shows " Файл не подходит к станции! ". Reusing the load-time validation here is the wrong tool. The question at this point is only whether the file belongs to this station, and plain equality of the identity bytes answers it. Decoding port counts does not.

I keep the other outcomes as they are. A file from another station is still refused and nothing is written. If the station's identity cannot be read, nothing is written. The new test should load a station image whose first eight bytes hold the odd identity, then write a file with that same identity and answer 'y'. It then checks that the refusal message never appears, that all 2048 blocks are written, and that station memory equals the file.